The loopback HTTP test server's source, and the code and tests around it, no longer match the project's formatting style. Line wraps, short switch cases and one-line function bodies are laid out differently from what the formatter now produces, so a format check would flag these files. Every later edit would also drag unrelated whitespace churn into its review. I want these files brought in line with the current formatter output, with no change to behaviour, so that format checks pass and future changes show only real edits.

The server code works, but its layout comes from an older formatting pass. Several statements are wrapped at a narrower width than the formatter now allows. Examples are the `wait_for` call in `waitForRequests` and the status-line string built in `Shared::respond`. `reasonPhrase` puts each `case` label and its `return` on one line, which the current style no longer allows. The neighbouring files show the same drift: one-line function bodies such as `PrintTo` and `statusCode`, stray blank lines, an include block split in two, and long aggregate initialisers in the tests.

The cause is probably a change to the formatter settings, such as a wider column limit and no short functions or case labels on a single line, without the sources being reformatted afterwards. Rather than fix individual lines by hand, I will run the formatter over every affected file. That keeps the result mechanical and reproducible, and it means the next format check agrees with what is committed. Hand-tuning only the lines a checker complains about would leave the files half in one style and half in another.

The main risk is an accidental change in meaning, so I check that the tokens are unchanged. The chunked test still needs a size of at least 7 and a case-insensitive match on the last 7 characters against "chunked". `closeNow` still needs a non-zero `closeAfterBytes` and `raw.size()` at or above it. The response head still joins the status, the reason phrase, `Content-Length` and the blank line in the same order. `reasonPhrase` keeps the same codes and texts, with "Status" as the default. Moving the include block in the connection source only changes ordering, and that should be harmless, but it deserves a glance in case any header depends on what came before it.

No new test is needed, because behaviour does not change. The existing suites for request bytes, answers and chunked bodies should pass without edits, since they cover the parsing and response paths touched here. The useful checks are that everything builds and passes as before, and that a dry run of the formatter reports nothing on these files afterwards.